When the interface is set to Chinese, the program's own texts switch to Chinese, but Qt's built-in texts stay in English. These include file dialogs, standard dialog buttons and a text field's context menu. Chinese users get a mixed-language interface. In Chinese mode, these Qt texts should also appear in Chinese wherever the system has Qt's translations installed.

Today loadInterfaceLanguage makes sure a language is stored and maps it to a table file through languageFileFor. It loads that table with loadLanguage and logs which one was installed. That covers only our own strings. Qt's standard widgets draw their labels from Qt's own translation catalogue, and nothing installs a translator for it, so they always fall back to English. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath, using "_" as the name separator. I install it on the application only when the chosen file is cn.txt. I rely on the system's packaged Qt translations and do not ship our own, which probably means Debian's.

The translator is parented to qApp, so it lives as long as the application. If the language is English or the catalogue fails to load, I delete it straight away so nothing half-set stays around. A missing translation package is therefore not an error, and Qt's texts simply stay English. The header comment for loadInterfaceLanguage needs to say that Chinese also loads Qt's own texts. A test should check three things. With Chinese stored and the catalogue present, a standard button translates. With English stored, no Qt translator is installed. With Chinese but no catalogue, start-up still proceeds normally.